The bridge does not keep per-key counter floors anywhere durable in the real program. The tray and the headless terminal runs need to record those floors in a file beside the settings, so that a restart does not lose them and the bridge always has a floor store to consult.

Right now Runtime holds the bridge's queues, the ALSA sequencer, the UDP network, the settings file and the protected store, and it hands those to Bridge::create. The Bridge now also expects a counter floor store, and CounterFile implements it. So Runtime has to own one and pass it in. CounterFile needs a Queue for its gathering timer, and I don't want to share wifiQueue or the main queue for that. Its flush must never run where MIDI waits, and mixing its timer with other work seems unwise. So Runtime gets its own SerialQueue named "kavren.counters". I also change the secrets member to ProtectedStore, which is what openProtectedStore produces.

Member order matters. countersQueue must be declared before counters, and counters before bridge, so that each is built before it is used and torn down after anything that uses it. The constructor opens counters at CounterFile::defaultPath(). The test harness puts its counters.json next to its settings file to match the program. A test should check that floors recorded before teardown are in the file on reopen, because ~CounterFile writes whatever is still outstanding.